When the program quits while another program still holds the settings file's lock, the changed settings are silently lost. Quit should instead wait a bounded, visible time for the lock to be released, and then tell the user which settings could not be written.

Today QtUserDefaults::write() tries the lock and waits once while the lock stays held. After that, changes sit in changes_ with dirty_ set until a later write finds the lock free, or until synchronize() runs at quit. If the other program is stuck in its write, synchronize() at Quit gets no further than any other write, and the changes are dropped without a word. I want the store to offer a quit-time write that takes a caller-chosen wait and reports whether it wrote, found the lock held, or failed. It should also report which keys are still unwritten, so a shared routine can drive a shown, bounded wait in slices and then name the lost settings.

Rather than duplicate the merge-and-commit code, I'll split the part of write() that runs under the lock into writeLocked(), returning false when the file cannot be written. Both paths then share it. Taking the lock should clear lockBusy_. The UserDefaults base needs defaults for the new calls: a store that writes nothing counts as written and has no unwritten keys. The header needs the string and vector includes.

A test should check two cases. In one, a holder lets go during the wait and the changes land in the file. In the other, the holder keeps the lock past the bound, Quit ends near that bound, and the alert names every unwritten key.